The data-entry windows each build their captions, frames and text boxes with their own private helpers, and these have drifted apart. A value box should keep the usual length limit and drop its error highlight as soon as the user edits it. Free-text boxes, such as the simulation name and comments and the print ID and comments, should accept text of any length. Nothing checks this window by window today, so a helper that forgets the colour reset or the length rule breaks quietly. The behaviour should be uniform across windows and covered by tests.

Right now the New Chemical window has its own anonymous-namespace `label`, `textBox` and `button` helpers. Its `textBox` places a `QLineEdit` at a default width of 1095 and height of 285, then calls `FieldChecks::restoreColourOnChange`. The New Fish window has a different set of `label`, `box`, `frame` and `button` wrappers, and its `box` forwards to `FieldChecks::valueBox` with a default width of 1020. These are two copies of the same idea with different defaults and different routes to the colour reset. Each new window would probably add a third copy, and one of them might leave out the reset. That duplication is what I want to remove.

My plan is to have the windows call shared builders in `Ui`: a frame, a word-wrapped label, and a value box that always wires in the colour reset. Each call site passes its width explicitly. In New Fish that means a `colW` constant, and in New Chemical a literal 1095, in place of hidden defaults. I prefer this to keeping the local wrappers and fixing each one. The wrappers would still be free to drift, and the behaviour I care about belongs in one place. The free-text boxes in the Simulation ID and Print windows also need a look, because they must not inherit the `QLineEdit` default limit of 32767.

For the test, I'll fetch each window by name through `Forms::get`, which means including `platform/forms.h`. I'll find the box with `findChild<QLineEdit*>` by its object name, set a 40000-character string, and compare the stored length. A free-text box should keep the full 40000 characters and a value box should stop at 32767. For value boxes only, I'll highlight with `Ui::setBackColour(e, Ui::HighlightColour)`, set the text to "1.5", and check that the highlight is gone.

The new text has to differ from what the box already holds, or no change signal fires and the check would fail for the wrong reason. The long string of sevens guarantees that. The rows should cover both frame-nested boxes (the chemical and fish properties) and top-level ones (the new chemical and fish names). That way both kinds of parent go through the shared builder.